The logged fans share title still leaks phone numbers grouped by tabs, double spaces, spaced or Unicode dashes, plus signs, no-break spaces, or percent-escaped separators. Invisible characters such as direction overrides and zero-width spaces also pass through raw and can reorder the log line. Both should be masked or escaped.

The fans view controller probably hands the share title to the shared log rules, which mask long numbers and then escape control characters. Today a number joins across one ASCII space, hyphen or similar joiner, but "two joiners do not join". So "139  1234 5678" keeps its first group, and tabs, no-break spaces, en dashes, minus signs and encoded separators such as %20, %2520 or %E2%80%93 break the run entirely. Escaping covers controls and line or paragraph separators but not format characters like U+202E, U+2066 or U+200B. I plan to widen the shared number and escape rules rather than patch the fans title, so links, pushes and server text get the same treatment.

The fans test should pin several cases. Runs joined by tabs, by two spaces around a dash, and by Unicode dashes or no-break spaces collapse to "Tel***" or "***". Double-escaped separators mask too. "+86+139+1234+5678" keeps the short "+86+" and masks the rest. Bidi and zero-width characters come out as \uXXXX escapes. Elsewhere I need to check that four spaces, dates with spaced dashes, and escapes of mixed depth stay unjoined.